When the command history file can't be written, for example because something else sits at its path, nothing tells the user. Every entry they type is quietly lost. The user should be told once, with the file's path and the reason. They should not get a message for every command. If writing later works and then fails again, they should be told again.

Today Preferences reports no history write failure. RememberEntry casts AppendCommandHistory to void. Its periodic rewrite only checks WriteCommandHistory to reset history_file_lines_, and Write also discards the rewrite result. So a history path that can't be written fails silently on every entry. Simply showing each failure would pop up a message box at every command typed, which is worse. I want one place that takes each write result. On failure it shows the error only if it hasn't already. On success it clears that state, so a later failure is reported again. I'll use a history_failure_told_ flag behind a HistoryWritten helper, and call it from the append, the rewrite and Write. AppendCommandHistory should build its message through FileError, so that it carries the path and strerror text the same way other file errors do. That needs checking.

The test goes in the editor fixture. It puts a directory where the history file belongs, then types three commands and expects exactly one message box. That message should contain the file path and strerror(EISDIR). Next it removes the directory so one entry appends successfully. Then it restores the directory and types again, expecting a second box. That pins down both the once-only rule and the re-arming after a success.